The list of sample numbers in the gamma settings-file test is packed onto three long lines. That makes it hard to scan, and it differs from how the formatter lays out long initializer lists. Lay it out one entry per line so the test reads cleanly and matches the project's formatting. The test's behaviour must not change.

In GammaReadsAsTheFullConversionReadsIt, the vector `numbers` holds hand-picked awkward inputs for reading GAMMA. They include trailing and leading dots, long mantissas, exponent forms, and junk such as "1.25x" and "7.5.5". Right now they are wrapped across three wide lines. That is probably the style a formatter undoes, and it makes it hard to see each case or add one without reflowing the others.

I will put each literal on its own line, aligned under the opening brace. The strings and their order stay exactly as they are, so the seeded `random(7)` loop and any use of `numbers` behave the same. This is only a formatting change, with no new cases and no changes to the assertions, so no test changes are needed. The test should still pass as it does now, and I only need to check that no literal is dropped or altered while reflowing.